Image map coords are read one number per comma-separated piece, so a coords text that separates its numbers with spaces loses most of them. "10 20 60 50" comes out as a single 10, and "1,1 50,1" as 1, 1 and 1 instead of four numbers. Pages write coords this way and browsers accept it, so such areas end up with the wrong shape or size. Blanks between two numbers should separate them the way a comma does. Text that is not a number should still end its piece, and the existing atoi-style reading and saturation at the ends of int should stay.

Today `read_coords` finds each comma and hands the piece between commas to `read_coord`. That reads the piece the way atoi does: it skips leading blanks, takes an optional sign, then digits up to the first other character, and holds the value at the ends of int. Anything after those digits is ignored, so "12 13" yields only 12, and a space-separated coords list collapses to its first number. The test table even records that "12 13" case as giving just 12. That is the behaviour pages trip over.

The tempting fix is to treat blanks as commas when splitting. It would invent numbers, though. Leading or trailing blanks, and "25 , 40", would create empty pieces that read as extra 0s. "9x 5" would also gain a 5 where atoi stops at the x. So I want the split to happen only inside a piece, and only when a real number has just ended and another really starts. I'll pull the atoi reader out into a helper that also reports where its digits stopped, and keep `read_coord` as a thin wrapper so its public meaning doesn't change. Then, in `read_coords`, after each number I continue only if the character before the end is a digit, at least one blank follows, and after the blanks comes a digit or a sign followed by a digit. Every extra number counts against `limit` like any other.

Edge cases follow from those conditions. "- 6" is not a number start, so "3 -4 +5 - 6 x 7" gives 3, -4, 5. A bare "-" reads as 0 and ends before any digit, so nothing follows it. Pieces like "x 6" read as 0 with no digits, so nothing is chained. "9x 5" still stops at the x because no blank comes right after the 9. Saturation stays with the shared reader, so huge values are still held at INT_MAX and INT_MIN.

The header comment for `read_coords` needs to mention the extra numbers after blanks. The test's name should speak of numbers rather than pieces. Its "12 13" case becomes "9x 5", and it gains cases for all-space lists, mixed commas, spaces and tabs, stray signs and x, and "- 5,x 6" giving two zeros.